DonationAlerts sign-in works in the browser: we open the authorize page and catch the token at the redirect address. The user can also paste the final address by hand. We then look up the user and keep the login. All of this, including the waiting state, cancel and error messages, logout and expiry, is written only for DonationAlerts, as is its API client. Other services that sign in the same way would have to copy it. The flow should be shareable between services, and DonationAlerts login should behave as it does today.

Today DonationAlertsAccount owns the whole implicit-grant flow itself. It holds a RedirectCatcher and a flow counter. It has a State that moves between LoggedOut, Waiting and LoggedIn and emits changed on each move. authorizeUrl builds client_id, redirect_uri, response_type=token and scope onto the site's /oauth/authorize. logIn refuses an empty client ID, starts listening on the redirect, and bumps the flow. takeAddress reads the token from the fragment, or a refusal from the query. take works only while Waiting. When the token is empty it reports "вход отменён" if an error field is present and "в адресе нет токена" otherwise; with a token it closes the catcher and calls learnUser. Only two parts are really DonationAlerts: asking kUserPath who the token belongs to, and what gets stored.

I want to split those two parts from the rest. The generic flow goes into a base class, BrowserLogin. It is built from a small description: the service name, the authorize endpoint, the scopes, and a hint for registering an app that takes the redirect URL as %1. It also takes the redirect, the client-ID getter and the clientIdTyped flag. DonationAlertsAccount then keeps m_api and m_clock and fills in hooks. restore sets m_auth and calls restored(). learn(token, fields) does the user lookup and calls loggedIn() once m_auth is stored. forget clears m_auth and emits stored. The API client, which holds nothing DonationAlerts-specific, gets a neutral name, BearerApi. It probably moves beside the other net code, so the service header includes net/bearerapi.h and declares m_api as BearerApi.

I could have given the base class callbacks instead, or kept a copy of the flow per service. Copies are exactly the drift I want to avoid. Hooks on a base that already emits changed and failed keep the signals where the UI expects them. learn also receives the whole field set, not just the token. DonationAlerts ignores it, but another service may need more from the redirect than the token.

The async lookup still needs its stale-answer check. The lambda captures flow() as a variable named flow, which shadows the accessor. So the comparison has to call this->flow() explicitly, or it would compare the value with itself and never drop a stale reply. Something must also still catch a reply that arrives after logOut or a second logIn. That depends on the base bumping its counter in the same places m_flow was bumped. The authorize address is now built from api.at with only the path. I need to check that the base appends the query in the same fully encoded form, so the URL the browser opens does not change. The failure prefixes used to be the literal "DonationAlerts:". The base probably builds them from the service name, so I should confirm the wording stays the same.

Other places to look at: anything that constructed the API client by its old name or included the old header, and anything that read m_state or called authorizeUrl, takeAddress, logIn, logOut or expire on the account. Those callers should now reach the base's versions unchanged. The registration hint is new text for the user, with %1 to be filled with the redirect URL.

Tests should pin down the following. The authorize URL carries the same four parameters. A pasted address whose fragment holds a token leads to the user lookup, one stored emission and the logged-in state. A refusal in the query gives the cancel message, and an address with neither gives the missing-token message. An empty client ID fails before listening. A lookup reply that arrives after logOut is ignored. Logging out and expire while logged in both emit stored with an empty auth. restore of a saved login lands in the logged-in state.